Reading a code page 932 data file that holds stray bytes (a lone lead byte, or single bytes with no character) turns them into U+FFFD, so saving the file again silently changes it. Bytes that do not decode should survive a read and write unchanged.

Today sjis::toUnicode replaces every byte that is not valid code page 932 with U+FFFD, and fromUnicode cannot tell one lost byte from another. A file read and written back therefore differs from the original wherever it held a lone lead byte at the end, a lead byte followed by a blank or a line end, or single bytes such as 0x80, 0xA0 and 0xFD to 0xFF. I keep each such byte as the private-use character U+EF00 plus the byte, and encode that range back to the same byte. I do not reuse any of U+E000 to U+E757, because code page 932 already maps its user-defined characters there, and a collision would make a real character ambiguous.

Edge cases are a lead byte whose trail byte is invalid, and a bad byte between two kanji. In that second case only the one byte is kept and both kanji still decode. The header comments change to match. Tests should count how many kept characters come back for each of these inputs and confirm the bytes round-trip exactly. They should also check that a character the code page lacks still becomes '?' and that isRepresentable still refuses it. The old test expecting U+FFFD goes away.